The historical events and their sample-world tests each keep their own copy of the fixed person ids the stories name, so the two lists can drift apart unnoticed, and the test copy already uses different names for the same people. The ids should be defined once and shared, with the tests naming people the same way the events do. Two paths also lack coverage: the invader ambush when the former hostage is out of play, and the player's old daimyo dying with no heir and no castle. Both need tests that pin what should happen.

Today the events file declares, in its anonymous namespace, a long list of person ids: the young daimyo, his wife, the old daimyo, the estranged son, the hostage's son, the young daimyo's daughter, the invader and others. The sample test file declares its own overlapping subset, under partly different names. The daughter is kDaughter there and kYoungDaimyosDaughter in the events. Nothing forces the two lists to agree. If an id is corrected in one place, the tests would still pass against the wrong person or fail for a reason unrelated to the event. The test list also holds kRetreat, which the tests in this file do not appear to use any more.

I'll move the person ids into a shared namespace in the header that already holds the HistoricalEvent enum, next to FindHouseHeadedBy. Both the events and the test file can then bring it in with a using-directive. I prefer one header namespace over a separate test-only header or copying the values again, because the events are the authority on who these people are. The tests should read the same names the events use. In the test file, the castle ids and the sword item stay local, since only the stories' people are shared. The daughter references become kYoungDaimyosDaughter throughout. kSeniorGeneral is still declared locally in the test with the same value as the shared one. I need to check that unqualified uses don't become ambiguous once the using-directive is in scope, and drop the local one if they do.

In the events file, the alliance's new names for the former hostage are separate constants right now, and the house name is built by concatenating the family name with "家". I'm switching these to the new-name constants kAllianceNewFamilyName, kAllianceNewGivenName and kAllianceNewHouseName. The house name is copied whole instead of assembled. Where those constants get defined still needs a look. The existing test asserting 常葉, 常葉家守 and 常葉家 must keep passing, and it is the guard that the values did not change.

The first new test covers the ambush in scenario 2 when the former hostage is absent. The border castle is given to the invader's house, and castle 66 gets 2000 troops. I want to pin that the event still fires, the flag is set and the invader dies. The absent hostage must not end up heading any house, so nobody breaks away. His home castle stays with the invader's house. The border castle passes to the young daimyo's house with no lord, and castle 66 is halved to 1000. The branch that would normally hand the hostage his own house is the edge where a missing person could leave a castle or house half-assigned.

The second new test covers the father–son war in scenario 1 in 1556, with the temple meeting done and the player controlling the old daimyo. His kinship row is cleared, so no kin can be chosen as heir, and his house's castle count is zero. Without special handling that would be the death ending. The test pins that the flag is set, the player becomes the young daimyo, and the main state stays at strategyTurn rather than being moved to an ending.

Otherwise, the existing tests only need the renamed identifiers. The alliance test that pre-marries the daughter to another man must still see her re-married to the hostage's son, the earlier husband left with no spouse, and kinship rebuilt.